The test sources do not follow the brace style the project otherwise uses. Function definitions put the opening brace on its own line, and a few tiny helpers sit entirely on one line. Running the formatter over these files therefore produces a noisy rewrite, and that noise ends up in unrelated changes. I want the text-area and text-window test files brought into the project's formatting, with the brace on the same line as the signature. This must be a purely cosmetic pass: every test, data row and expected string has to mean exactly what it means today.

Right now every test function in this file opens its body on a new line. That covers insertionKeepsLineEnds_data, insertionKeepsLineEnds, longTextsKeepEveryLineEnd, lineNumbersCountBothLineEnds and scrollBringsALineToTheTop. The data function also packs each row into one long line: the name, the before text, the two selection bounds, the inserted text and the expected result. The window tests have the same brace style. They also have one-line helpers such as window(), area() and headerCount(). The rest of the project, and probably its formatter configuration, attaches the brace to the signature, so these files are the odd ones out.

The cause is simply that these tests are written in a different style. Nothing is broken at run time. The cost is churn: anyone who formats a file before touching a test also reformats every function in it. I want that churn absorbed once, in a change that does nothing else.

I could move the braces by hand and leave the data rows alone, or fence the data table off from the formatter so it keeps its one-row-per-line look. I'd rather let the formatter decide the whole layout and accept what it does to the rows. It breaks the stream chains between two adjacent string literals, and after a literal ending in a line feed. Fencing code off creates special cases that later edits have to respect. Hand edits drift again the next time someone runs the tool. The rows are less tidy afterwards, but the layout is stable, and that matters more.

The part I have to watch is the data table. Its strings are the whole point of the test, with their mixes of \r, \n and \r\n. Splitting a row across lines is harmless only because every piece stays joined by the stream operator. If two literals ended up adjacent with no operator between them, the compiler would concatenate them and quietly change a column. So I check each row after formatting. It must still supply five values in the order before, selectionStart, selectionEnd, inserted and after. The empty strings in "13 then 10 are two line ends", "selection to a 13 line end" and "empty text" must still be separate values. The row names must also stay unchanged, because failures are reported by them.

The other test file needs the same treatment: the brace moves on its functions, and the single-line helpers like window(), area() and headerCount() are expanded. The inline members of Recorder that stay on one line are fine as the formatter leaves them. I touch no logic, comments or expected values in either file.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same row names and the same results. Running the formatter again over both files should then produce no further differences, which shows the style has really settled.